The fuzzer's scripted line can only split an answer or an echo in two. Real USB adapters, whose latency timer cuts frames, can deliver one frame in three or four pieces spread over time. The receiving code is never exercised on that, so faults in reassembling a frame from several late pieces go unfound. The fuzzer should deliver answers and echoes in up to four pieces, each arriving no earlier than the one before.

Today, when the shape byte has a bit of 0xC0 and 0x20 set and the bytes are not empty, one cut is taken at a random offset. The tail is scheduled at `after` plus 0–31 ms and is queued before the head, which arrives at `after`. So there are only ever two pieces. I want up to three cuts, taking one more input byte to choose 1 + n % 3. I also want to turn the loop around: each time, cut the front of what is left, queue that front at the current time `piece`, then push `piece` forward by 0–31 ms. After the loop, the remainder goes out at the final `piece`. Pieces are then queued in order and their times never decrease. This matches a latency timer flushing what it holds, and it keeps the scheduling simple.

There are edge cases to think through. A cut can fall at the start, which queues an empty piece; I think that is harmless and is a case worth feeding. Because the cut is always before the end, the last piece is never empty when the bytes weren't, and the loop stops early if the bytes run out. Raw chunks and unsplit frames keep arriving at `after` as before. The header comment needs to say "up to three times". The check is that the fuzzer still builds and runs cleanly over its corpus, now reaching multi-piece deliveries.